When the client runs without a display and a library needs its password, it still tries to open the password dialog, which no one can answer. Instead it should skip the library and say once on the terminal that it needs a password that cannot be given without a display. Repeated listings of the same library should stay quiet.

Today onApiRepoPasswordTimeOut looks up the repo and, when it is unknown, builds a placeholder whose name is the repoId. It then goes straight to the dialog, which hands the password to the server and ends accepted only when the server takes it. Without a display that dialog cannot be shown or answered. The client already has a shared check, runsWithoutDisplay, and a terminal helper, tellOnTerminal. The certificate manager and the upgrade dialog probably get the same treatment, so this handler should follow their pattern rather than inventing its own.

The check belongs after the placeholder is built, so the message names the library even when it is unknown. Each listing of a library asks again, so I keep a static QSet of repo ids already reported and write to the terminal only the first time. I return -1 on every call, as the rejected answer. The text goes through QCoreApplication::translate under the "APPProgram" context. Whether -1 is what every caller expects for a refusal still needs a look. A test should pin down three things: two calls for the same id print once, two different ids print twice, and every call returns -1 without reaching the dialog.